Calling the non-regular horizontal interpolation from inthor means passing a long list of loose arguments: the output log, two separately fetched saved scratch objects, the state, the source-grid x/y sizes and coordinates. This is easy to get wrong and hard to read. The entry point should take the state plus the fields, matching how the regular path is called.

Today inthor, when REG is false, calls INTnrg2 with st.out, st.saved.get<NrgKept>(), st.saved.get<NrgScratch>(), st itself and st.LSCtim. Every one of those comes from st, so the caller duplicates work that INTnrg2 could do itself. The benchmark similarly passes the source grid as separate sizes and arrays to nrg_build_boxes. I'll move those lookups inside INTnrg2, so it takes st, ni, nj and the arrays. Alongside that, the box builders take the curvilinear source grid as a PointGrid bundle (ni, nj, x2d, y2d pointers) and the targets via target_points. That keeps the ni/nj sizing from forcing_window explicit instead of hiding it.

Other callers of INTnrg2 and of nrg_build_boxes / nrg_build_boxes_plain have to be updated too, the benchmark among them. PointGrid's fields may be larger than ni x nj, so indexing must stay within ni, nj. A test should check that the non-regular result for the same inputs is unchanged, and that the plain and indexed box builders still agree.